The song tests read awkwardly: the composed song is cached through a comma-operator trick with a discarded dummy value, and the bend check squeezes three sample indexings onto one overlong line. Make both read plainly, in line with the project's wider line-length and brace tidy-up.

Right now composedSong builds a static ModuleDraft of 8 and initialises a static const bool from the expression (song::composeSong(draft), true). That bool exists only to make composition happen once, and then needs a (void) cast to silence the unused warning. I'll use a plain static flag checked with an if, which says "compose once" directly. I'll also add a short comment that the song is composed once for all tests. Either way, if composeSong throws, the flag stays unset and a later call tries again. The tests probably run on one thread, so plain flag handling is enough here.

In largestBend, the second-difference expression repeats sample.data three times and runs past the line limit. I'll take a local pointer to the samples so it fits on one line. The loop bounds and the arithmetic stay exactly the same. The existing tests should still pass unchanged, because neither edit changes what is computed.